The COM driver header does not follow the project's formatting rules. Access specifiers in ComDriver sit flush at column zero instead of being indented, and the trailing comments on the COM_READ_MAX, COM_READ_BUFFER and COM_CLOSE_WAIT_MS constants use a different gap from the style the formatter expects. Please bring the header into line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares the COM constants and the ComDriver class. Two things break the house style. The public and private labels start at column zero, while the formatter wants them indented by two spaces inside the class body, which is half of the four-space member indent. The three read/close constants align their trailing comments one column further right than the formatter's comment alignment produces. I will not touch values, names or members. COM_READ_MAX stays 6144, COM_READ_BUFFER stays 6145, and COM_CLOSE_WAIT_MS stays 5000. The declarations of Open, Write and Read keep their signatures.

I could reindent the whole file by hand, but the safer route is to change only what the formatter flags. That way a run of the format check afterwards comes back clean and the result matches what the tool would write anyway. Other headers in the project probably have the same access-specifier layout and may need the same pass, so that is worth checking. Nothing functional changes, so no new test is needed. The useful check is that the formatter in check mode reports no differences for this file and that the build still compiles.